When two sessions close periods or run other tools on the same account set at once, one of them can lose a database race (a deadlock or serialization conflict), and the whole operation fails with an error. Such transactions should be retried automatically instead, so concurrent users don't see spurious failures.

Right now inTransaction calls BeginTrans on the session's connection and runs `work`. If `work` returns, it commits or rolls back according to `ending`. If it throws, it rolls back and rethrows. A transaction that loses a race with another session therefore surfaces as a hard failure, even though running it again would usually succeed. I want to delegate to am::TransactionRetry, constructed on session.connection(), and pass `work` plus whether to commit. That keeps the begin/commit/rollback and retry policy in one shared place rather than putting a loop here. Because the work can run more than once, every caller's lambda has to be safe to repeat: it may only act through the transaction, or it must reset any outside state it touches.

closePeriods also needs an am::PeriodLock::takeAlone at the start of its transaction, so two period closes serialize instead of repeatedly conflicting. It prints a waiting message while blocked. Tests should pin down four things. A conflicting transaction is retried and then commits. A non-race exception still rolls back and propagates. Ending::RollBack still rolls back. The return value comes through unchanged.